The voxel kernels pick between a portable and an AVX2 code path with their own hand-written logic. A switch maps each code to its kernel set, another decides whether the processor can run it, and a third helper picks the fastest. Other kernel families probably need the same choice, and copying this logic into each one invites drift, for example one family checking CPU support differently from another. The voxel kernels should rely on the project's shared code-path selection instead. Callers keep the same public behaviour of VoxelCodeRuns and SelectVoxelCode, and both paths still give bit-identical results.

Today KernelsOf switches on VoxelCode and returns a Kernels value by copy, and it falls back to the portable set for any code it does not know. FastestKernels asks VoxelCodeRuns about AVX2 and falls back to portable. VoxelCodeRuns has its own switch: portable always runs, and AVX2 asks __builtin_cpu_supports("avx2") when BLUR_X86 is defined. The chosen set lives in a global Kernels whose null fractions pointer means "not chosen yet". All of this is logic about code paths, not about voxels, and the shared dispatch header is where it belongs.

So I make VoxelCode an alias for the shared CodePath in the header. In this file the kernel sets become constexpr tables, kPortableKernels and, on x86, kAvx2Kernels, and they gather into a CodeBuilds<const Kernels*>. That holds only the portable entry when BLUR_X86 is not defined. The global becomes a pointer that stays null until first use. Chosen fills it from FastestBuild, VoxelCodeRuns forwards to BuildRuns, and SelectVoxelCode forwards to SelectBuild. I could keep the switches and just call the shared CPU check from them, but that still leaves the "which builds exist" table duplicated in two switches. A single builds table removes that. Pointing at constexpr tables also avoids copying three function pointers on each selection.

Some edge cases matter. On a non-x86 build, asking about the AVX2 path must still report false and refuse to select it. That now depends on how BuildRuns and SelectBuild handle a code with no entry, and I still need to check that. SelectBuild must leave kernels unchanged when it returns false, as the old code did. A test should cover several things: the portable path always runs and can be selected, AVX2 selection fails cleanly where unsupported, and the outputs of both paths stay bit-identical where AVX2 runs. The shared dispatch header's own CPU check for AVX2 also needs a look.